When threads are scarce, speaking and sound can still hang, or a sound can come out late. The current "can one more thread start?" check only asks whether a thread could start at that moment. Another library can take that thread before the checked call uses it. The speech engine's set-up also needs two threads at once: its own, plus the sound server client's. A sound requested while the player is stuck releasing the previous sound on a stalled sound server can still play later. Neither library should ever be left waiting forever. Speech should fall back to the text, and such a sound should report that it cannot play.

Today the player calls `a_thread_can_start()` just before `gst_element_set_state(..., GST_STATE_PLAYING)`. The speech engine makes the same check before initialising. Each check starts a trial thread, gives its place back, and then lets the library go ahead. Nothing holds the free place between the check and the library's own thread start. A sound opening its device and eSpeak initialising on another thread can both pass their checks against the same single free thread. One of them then fails to start its thread, and PulseAudio's client waits forever, or eSpeak ends the process. The speech engine checks for only one thread, but its output set-up also has the sound server client start a thread for a while, so a single free place is not enough.

I will replace the check with `run_with_free_threads(threads, start, wait)`. It runs the trial and the library call under one process-wide order, so no other caller's trial or call can come in between. The audio player asks for one thread around the state change to PLAYING. The speech engine asks for two around `initialize_keeping_locale`. Serialising only inside each component would not help, because the race is between components. A plain retry loop would not help either, because the failure it guards against never returns.

Holding the order has a cost. A sound whose device opens slowly on a stalled server keeps the order for as long as that takes. So the speech engine passes a bounded wait of two seconds. If it gives up, it leaves the state untried and returns no API, so the caller answers with the speech text and the set-up is tried again with the next line. The audio player waits as long as it takes, since its worker thread already blocks on the device anyway.

In the player, `starting_request_` only covered the start. A release, meaning the state change to NULL, can also hang on a stalled server. The worker also takes `next_` out before releasing. During that release, `play()` sees no start in progress, returns ok, and the sound plays whenever the server answers. I will replace it with `on_device_`, which is true while the worker waits on either a start or a release. The worker will decide only that a request is pending, release the playing sound, and only then exchange `next_` out. That way `play()` can still call off the pending request by resetting its file, and later calls still replace it. In `play()`, the refusal happens when `next_` still holds this call's number and the device is busy. In that case it drops the file and returns `cannot_play`. The sound still ends the earlier one but never plays. The quitting check after the release stays in place.

Edge cases I need to handle. A request whose file was dropped while waiting must not start, and the existing `request->file` check covers that. `on_device_` must be cleared after a start that failed, as well as one that succeeded, which happens right after `start` returns. Release may be reached from `start` itself when the state change fails; there it sets `on_device_` back to false after its own state change, and `run` clears it again once `start` returns.

Tests should pin down three things. First, with one free thread and a private sound server running, preparing a voice answers `speech_failed` instead of hanging, and it speaks once threads are allowed again. Second, with one free thread and two callers, the second caller's check cannot take the thread the first library is about to start: the second gives up and its call does not run, while the first library's thread does start. Third, for the player, a play issued while a release is stuck should return `cannot_play` and never sound later. That case probably needs a stalled server fixture, which still needs a look.